The unit tests for the common helpers do their own file plumbing. The Files fixture makes a scratch directory with mkdtemp, deletes it by running "rm -rf" through system(), reads and writes files with raw fopen loops, and lists leftover temp files by running "ls -A" through popen. Other test files repeat the same pieces (fork-and-wait helpers, temp directories, id-file writers), each a little different. I want these tests to stop shelling out for cleanup and listing, and to use one shared set of test helpers. They should behave the same, with less duplicated and fragile code.

Today the Files fixture builds a "/tmp/hx-common-XXXXXX" directory in SetUp and, in TearDown, runs "rm -rf" with the path pasted into single quotes, then checks that system() returns 0. The put() helper writes with fopen/fwrite. The get() helper reads in 4096-byte chunks and returns "<missing>" when the file cannot be opened. The others() helper runs "ls -A" via popen and strips the newline from each line. That last step breaks on names that contain newlines, and it silently returns an empty list if popen fails. None of this is specific to this file. The map table tests, the shm tests and the vekta system tests each carry their own copy of a temp dir, a file writer or an in_child fork helper.

The project is getting a shared test support header, tests/support/hx_test.h. So I'll make the fixture a thin wrapper over it. It will hold a hx_test::TempDir named "hx-common", and dir becomes tmp.path(). path() delegates to tmp.file(). put() asserts hx_test::write_file(). others() iterates hx_test::dir_names(dir). TearDown changes to EXPECT_TRUE(tmp.remove()), which keeps a failed cleanup visible. SetUp shrinks to asserting that dir is non-empty, since creation now happens in member initialisation. The member order matters here: tmp must be declared before dir so that dir is initialised from a constructed TempDir. I'm keeping the existing member names so none of the test bodies change.

For get(), I'll keep the "<missing>" sentinel by checking std::filesystem::exists before calling read_file. That needs <filesystem>. Tests that compare against "<missing>" depend on that exact string, so it must survive. One small difference is that a file which exists but cannot be read now goes through read_file rather than returning "<missing>". That probably doesn't matter for these tests.

I still need to check that dir_names skips "." and "..", which readdir returns, and includes dotfiles the way "ls -A" did. Otherwise the leftover-temp-file checks could gain or lose entries. The existing Files tests remain the pin. Leftover-name lists and file contents should come out exactly as before, and the scratch directory should be gone after each test.